In circuits with a stiff fast mode, the transient step control is too cautious. One case is a large conductance with a small capacitance, which often turns up around switch transitions. A backward Euler step, and the first step after a switching, are judged by a truncation estimate that treats the fast mode's decay as curvature. Backward Euler actually damps that mode over the step. So steps get rejected or cut far shorter than accuracy needs, and simulations crawl after every switching. The estimates should count only the error that survives the step, while staying cautious where the mode is not stiff.

Today truncationRatio estimates a backward Euler step's local error from two divided differences, giving roughly h^2 q''/2 over h per storage element. It then compares that with allowedError. stepAfterFirst does much the same for the first step after a switching. It takes the jump of the flow from the switching's flow, minus a rounding allowance, as curvature. It drops elements whose flow fell below kFallenFlow times the old flow when the point was solved on the old stamps. Both loops run over storage_ directly and treat each element's raw estimate as the error the step leaves behind.

The trouble is stiff modes. When a time constant is far shorter than h, backward Euler does not carry the mode's error forward. The step's own matrix damps it strongly. The divided difference still sees the fast decay, so the estimate is huge, the ratio falls far below 1, and the controller shrinks h toward the fast time constant. After a switching the fast mode starts at full amplitude, so stepAfterFirst is where this hurts most.

I want to measure how much of each estimate survives the step. The way to do that is to pass the error vector through the step's own factorised matrix: spread the per-element errors into a right-hand side, solve, and gather them back. The ratio of what is left to what went in is a per-element reduction factor, at most 1. The engine owns the factorisation, so the equations side takes a solve callback and the engine hands it newton_'s latest factor. If the solve fails, every factor is 1 and nothing changes. That fallback matters, because a reduction must never make the controller less careful than it is now.

To feed that filter, the equations class needs the signed estimates as vectors. backwardEulerErrors gives h(d1a − d1b)/(h + h1) per element. firstStepErrors gives half the flow jump. The jump logic has to move out of stepAfterFirst into jumpOfFlow, so that the filtered input and the limit use the same quantity, including the fallen-flow cut and the rounding term. Both truncationRatio and stepAfterFirst then take an optional reduction pointer indexed like storage_, so their loops need indices. A null pointer keeps the old behaviour, and the Gear and trapezoidal paths pass none. Stray storage stays skipped with zero error.

In stepAfterFirst, scaling the second derivative by the reduction found at the trial step is conservative for the longer steps the limit allows, since a longer step damps a stiff mode more. The engine filters the first-step errors twice, because the mode enters at full amplitude, and filters a plain backward Euler step once. The engine also has to notice when a step passes only because of the damping. When the filtered ratio is at least 0.9 and the unfiltered one is below 0.9, restart.noteStiffStep is told so, and backward Euler continues. Switching to the trapezoidal rule there would ring on the leftover fast mode. afterSwitching also gains the switching time. That change is probably related, but I still need to check it.

Tests should pin down a few things. An RC with a time constant far below h, driven through a switching, should take steps of the order of the slow dynamics, not the fast ones. A non-stiff circuit should get the same step sequence as before, with reductions near 1. A failed solve should give factors of exactly 1. The fallen-flow case should still give no limit from that element.